The state of one table's row reading (the current row, the walk of its data chain, the text and image pages it has read, its counts) lives directly on the parser. So only one table can be read at a time. Several tables' rows should be readable side by side, while catalogue, page sweep and dump stay shared.

Today VRNParser itself carries the row being decoded (var_count, row_length, fixed_length, fixed_area, var_area), plus data_walk, data_chain_table, chain_bl, value_pages, the continuation list and row_layout. GetOneString and PrintOneString work on those members, so the parser holds exactly one table's reading state at any moment. I am moving that state into a per-table reader object. The parser keeps owned_pages, which is swept once for every table, and batch_piece, which it hands to each reader. RowsOf(table) on the parser makes or reuses the reader, and TakeCounts folds the reader's counts and rows_read back into the parser. SetCancelCheck resets the reader rather than chain_bl.

Tests that poke row members directly have to follow the state. The cancel-inside-a-text-chain test now fills the reader from RowsOf(0) instead of the parser. It still calls PrintOneString on the parser, so that call probably has to pick up the same reader for table 0. It should still pin the -1000 result and the dropped row.